Equation chains line up on different signs depending on the output. The typeset picture treats ≈ as an alignment point, while the reader and the MathML export do not, so an aligned line containing ≈ lays out differently in each. Each of the three places also keeps its own copy of the relation list and of the full-width sign mapping, which is how they drifted apart. Separately, enlarged brackets around tall contents are placed from the font's reported metrics rather than the drawn glyph, so they can sit off the contents or spill past their box. All outputs should agree, and tall brackets should span their contents.

Right now the layout code has IsRelationText with its own list that includes ≈, and Sign maps ＋ － - ＝ ＞ ＜ by hand. The reader's IsRelation and the MathML writer's IsRelationSign each repeat the list without ≈, and the writer's SignText repeats the mapping but emits &gt; and &lt; directly. The aligned-line search in LayoutTypeset uses IsRelationText, so ≈ becomes an alignment point only in the picture. I plan to put one relation test, TsIsRelation, and one sign mapping, TsMathSign, next to ReadTypeset. The reader, the writer and the layout's alignment search all call them. The writer escapes the UTF-8 result itself, so its markup for > and < stays the same. I keep IsRelationText as TsIsRelation or ≈ only for spacing, so ≈ still gets the relation space in Sign but no longer splits an aligned line. Adding ≈ to the shared list would instead change what the reader and MathML treat as relations, and that is not what I want.

For the tall bracket, the current code shifts every glyph by the difference between the wanted ascent and the piece's ascent at the bigger size. It then simply declares the box to be the contents' ascent and descent. If the face's metrics at that size don't match the glyph's real box, the bracket drifts and can poke outside its declared extent. Instead I move the glyph so its top (g.y) sits at -ascent. Then I widen ascent and descent with max against the glyph's real extent. This uses p.glyphs.front(), which assumes Glyphs returns at least one run for a single bracket. I need to confirm it can never be empty.

Tests should check three things. An aligned line with ≈ before = must align on = in both the layout and the MathML. Full-width signs must still come out as + − = > <, with &gt; and &lt; in MathML. A tall bracket's piece must cover both the contents and the glyph's own top and bottom.